A read served from a peeked child can return stale content. Nothing holds the inode record between the peek and the read. If a write is flushed in that window, the record moves to a newer blob, and once the record is evicted its clean log entry goes with it. The read then returns the old blob's bytes when it should fall back to the full read path. Readers must never get content older than a completed write and flush.

Today `read_peeked` checks only `logged_len(n)` after the peek. The idea is that any write logged since then makes it return nullopt, so the caller takes the full path. That check is not enough, because the peek holds no handle. A write followed by `flush_waiting(n)` re-points the record at the new blob. When the refcount then drops, `give_back` evicts the inode and removes its now-clean WAL entry. By the time `read_peeked` asks, nothing is logged, so it reads the peeked blob, which is out of date. My fix is to also look the record up in the itable and go on only if it still exists, is not stale, and is still stored on exactly the peeked blob id. A missing record counts as changed. I could instead keep a handle across the peek, but that would put refcounting on the cheap peek path. Revalidating after the log question is simpler.

Two related spots need the same care. First, eviction should drop only a clean entry (`remove_clean`), so that a record made again under the same number and already written keeps its dirty entry. Second, `read_file` should stop after a short chunk, so that a later content is not appended. The test should peek "a.txt", write "newer", flush, and check two things: `read_peeked` with the old blob returns no value, and `read_file` returns "newer".